The chrysanthemum loading spinner redraws a picture of its whole control rectangle on every animation tick, even when most of that rectangle lies outside the window. A spinner that sticks out past the window edges wastes work on pixels nobody can see. A spinner larger than the image limits shows nothing at all, even when the part inside the window is small. The spinner should draw only the part that can be seen. That part should look exactly as it does now, with the spokes still turning about the control's own centre. A spinner lying wholly outside the window should keep no frame at all.

Right now RenderFrame sizes the frame surface to the full m_itemRect. It puts the centre at half that width and height and draws every spoke into it. PaintContent then alpha-blends the frame at m_itemRect's top-left corner. The size checks against limits::kMaxImageSide and limits::kMaxImagePixels use the whole control's size. So a control much bigger than its window either costs a full-size redraw on each tick or, past those limits, shows no frame at all. The only part that matters is the part that can appear in the client area.

I'll clip m_itemRect to the client rectangle (0, 0, ClientSize) when there is a manager with a window. If the intersection is empty, I reset the frame and return. I apply the size and pixel limits to the clipped area, and I also reject a zero or negative width or height. The frame needs its own origin in window coordinates, so I'll add an m_frameOrigin member and have PaintContent blend at that point instead of at m_itemRect's corner. I keep m_centerX and m_centerY as the control's own centre. When drawing, I shift them by the offset from the clipped area to the item rect, so the spokes land where they did before. A spinner with no manager, or no window, is not clipped, so it still renders its whole rect. That keeps a detached control working, and the test uses it for comparison. I also need to check the text-drawing part of RenderFrame, since its layout rectangle probably needs the same shift.

Another option is to keep full-size frames and clip only when painting. That removes none of the per-tick cost, so I'd rather shrink the frame itself.

The test should place a spinner at -100, -100 to 300, 300 in a 400 by 300 window. It should expect a 300 by 300 frame. It then compares the painted result with a detached spinner stepped to the same start index, which draws its whole 400 by 400 frame. The comparison allows a tolerance of 2, because anti-aliasing on a surface of a different size may round a pixel differently. The test should also check that enough dark pixels appear to show spokes were really drawn. Finally, a spinner placed fully to the right of the window should have a null frame.